When the processor answers that a DSP program upload is stored, the flash can in fact hold something else under that id, because another program used the transfer buffer meanwhile. Today this goes unnoticed and the wrong bytes stay. The manager should confirm each store and send it again when it did not take. If it keeps failing, the operator must be told.

Today upload sends a program and trusts the store answer. When the DSP program directory is next read in initialize, the manager only re-lists ids still in m_uploading. It never checks that the entry stored under an id carries the checksum of the bytes sent. If another client used the transfer buffer in between, the flash lists our id over foreign bytes, and the manager treats that program as present. I want to record each answered store in m_unverified: the id, the checksum half of the entry id, and the memory manager's store-answer count at that moment. A new verifyStores runs after each directory read. It skips ids still uploading, and ids whose answer came after the directory was read.

For each remaining id, verifyStores finds its slot in the list and compares the low 16 bits of the entry with the saved checksum. A mismatch means I upload again into that same slot, so upload gains an optional slot argument that defaults to append. I do not append a second copy, since the slot's entry already holds the id. This happens at most twice, with m_storeTries counting the attempts; after that, signal_exception names the program. The setup and FIR managers follow the same pattern. Tests should cover three cases: a matching checksum clears the tries, a mismatch resends into the slot, and a third failure reports instead of sending.